The compact main window duplicates most of the shared window's button, key, presence, option and button-enabling routines only because its room variable table holds the entries at different positions. Each such routine exists twice, once with the full table's positions and once with the compact ones, so a fix to one copy can quietly miss the other. The shared window should serve both layouts with one set of routines. The compact window should keep only what truly differs: its table, its drawing and its display origin.

Today the shared window hard-codes the full table's positions. RegisterGadgetVars walks GadgetVarDefs. The up and down buttons step gvSetpoint. The light handler toggles gvLight0 + N. Max, power and the presence timer use gvFanMax, gvRoomEnable and gvPresencePreset. WriteOptions and ReadOptions pass a fixed set of four positions to WriteOptionsAt and ReadOptionsAt. TfmMainSmall overrides all of these, probably with bodies that differ only in the gs positions.

Instead of more per-routine overrides, I want one virtual accessor, GadgetTable(). It returns a struct holding a span of the definitions plus the named positions: setpoint, the four lights, fan max, room enable, presence preset and the four options. The base returns FullGadgetTable, and the compact window returns SmallGadgetTable. TOptionPositions moves out of the class and sits next to the table definitions. WriteOptionsAt and ReadOptionsAt fold back into WriteOptions and ReadOptions. The compact overrides of the handlers, options and EnableLinkedButtons go away. Lights become an array of four positions rather than gvLight0 + N. That way a table need not keep its lights adjacent, and the loop can index by size_t over Lights.size().

Because GadgetTable() is virtual, RegisterGadgetVars must not run during the base constructor, or it would see the full table. That still needs a check. A test should bind each window to a table and confirm that every button, the presence timer and the option round-trip reach the right entry on both tables. It should also check that the buttons' enabled state follows the bound entries.